When a file on disk is converted to KOF or DXF, the option dialog the user accepts is thrown away as soon as it closes. The next conversion opens a fresh dialog, and the choices made in the last one are lost. For file sources, an accepted KOF or DXF dialog should come back the next time exactly as the user left it. The KOF dialog should be dropped once a raw-data conversion into KOF has finished with it.

Today `DialogHost::open` builds each option dialog with `make`, runs it modally and lets the unique_ptr destroy it. Every use therefore starts from the settings section again. What I want is a small cache, `m_loaded`, keyed by `OptionDialog`. It holds a dialog that was accepted and should stay loaded and hidden. `open` reuses a cached dialog if there is one, reparenting it when the owner differs (main window or none). Otherwise it calls `make`. After the dialog is accepted, `staysLoaded` decides whether it goes back into the cache. I'm keeping that rule narrow: it is false in `SetupMode`, and false unless the job's `OpSourse` is 1, which I take to be the file source. It is true only for Kof with `TransferStatus` "ConvertToKOF" and Dxf with "CoorToDXF". A cancelled dialog is never cached, so cancel still discards. I'd rather have an explicit cache than keep every dialog alive, because the Settings button and Calc must keep reading fresh settings.

The KOF dialog also needs an end of life. I'm adding a virtual `unloadKofDialog` to the dispatch host with an empty default, so other hosts are unaffected. `ConvertFiles` calls it after a raw conversion to KOF; a coordinate-file conversion leaves the dialog loaded. Tests should check four things. An accepted KOF dialog in file mode is reused. Setup mode or a non-file source gets a fresh dialog. A cancel is never kept. A raw KOF conversion triggers the unload.